The package tests lean on an external document corpus and quietly skip whenever it is missing, so on a machine or CI job without it, open-and-save round-trips, main-part lookup and bad-file refusal are not checked at all. The list of bad files and their expected reasons is also copied by hand into more than one test file, and the copies have already drifted. I want these tests to always run on the documents that are actually present, to fail loudly when there are none, to share one list of bad files, and to show readable per-case names.

Today each corpus-driven test in this file begins by asking for the corpus: `validCorpusFiles()` in the round-trip test, `corpusDir()` in the main-part and bad-input tests. An empty answer ends in `GTEST_SKIP() << "no corpus"`. A build without the corpus therefore reports green while having checked nothing. The bad-input suite adds a second problem. It keeps its own `BadInput` table of eighteen file names and expected reasons, and the application-level refusal test keeps a separate `BadFile` table with nineteen rows. The two already disagree: one expects "password" and the other "protected by a password", and only the application table lists `poi__MultipleBodyBug.docx`.

I'll move the lookup into the shared test support. The sweep tests will call `sweepDocuments()` and assert that the result is non-empty, so an empty set becomes a failure and not a skip. Named documents will be resolved through `documentPath()`, which returns an empty path when a file is absent. The main-part test then checks only the documents it can find, which lets me add `docx4j__HelloWordOnline.docx`, whose main part is `word/document22.xml`, so the lookup is pinned on a name other than the usual one. The other half of that test still walks every sweep document and requires `hasPart(mainDocumentPart())`.

For the bad files I'd rather not merge this file's table into the application one by hand. The application layer refuses things the package layer accepts: more than one body is a document-level complaint and not a packaging one. So the support header will probably hold one list of `testing::BadFile` rows, each with a name and a reason. This file instantiates from the package-level subset, `availableBadPackages()`, and the application test from `availableBadFiles()`. Both read each file from `bad/` through `documentPath`. The expected reason text becomes whatever the shared row says, so the looser strings this file uses now, such as "damaged" or "password", have to be checked against the real messages when the list is written. The instantiation prefix changes from `Corpus` to `BadFiles`, because the rows no longer come only from the corpus.

An edge case: if `availableBadPackages()` filtered everything out, a value-parameterised suite with no instances gets flagged by recent gtest versions as uninstantiated and not silently passed, which is acceptable. I also need `availableBadPackages()` to list only files that exist; otherwise `copyInto` receives an empty path and the failure would name the wrong cause.

Parameter names matter once the rows come from a function. GTest's default index suffixes say nothing about which file failed. I'll pass `RowName()` for the bad-file rows. For the `StoredName` suite I'll pass `rowNameBy` over `row.target`, which needs the shared name helper to turn characters like `%`, `/` and non-ASCII bytes into something gtest accepts. That is the same job the transfer test's local `readableName` does today, so it moves into the shared `testName`. The error header also moves from `docx/Error.h` to `core/Error.h`, and the include in each test must follow.

The tests should pin down the following. A save with no edit keeps every entry's compressed bytes identical across the sweep set. The main part is found through the relationships, including the `document22.xml` case. Every bad package is refused with its listed reason, leaves its bytes untouched and leaves only its own copy in the temp folder. Running without the corpus fails, rather than skipping, when the sweep set is empty.